The live evaluator line decoder keeps its own record-type constants and sensor-record handling, apart from the record parsing that logfile playback uses. The two can drift apart. Live decoding and playback should share one definition of record types and layouts, so both read lines the same way.

Today the decoder header defines a RecordType namespace: sensors run from FirstSensor 0x00 to LastSensor 0x05, Text is 0x80 and Parameter is 0x81. Unreadable is -1 and goes to the sink when the type field is not two hex digits. decodeSensorRecord takes the line plus a sensor index that the caller works out. The logfile reader has a separate LogRecord helper for classifying lines and decoding parameters. I want one shared Record module that both sides use. I'll drop the local constants, and decodeSensorRecord will take only the line and get the sensor from the shared parser. I'm not keeping the constants here for the reader to include, because that would tie playback to this header's display and sink interfaces.

The .cpp still needs a look, and so do the call sites that pass the sensor index. Tests must keep pinning the type the sink receives. That means 0x80 and 0x06 pass through as they are, and unparseable type fields report the shared unreadable value (Record::UnreadableType).